The bench tool measures the preview page and the import, but it has no figures for turning a song into a mouth timeline. A long song can run to a hundred thousand lines, so reading the labels and writing the timeline need to be timed against a floor the way the other rows are. I want that measured in the full run and also selectable on its own from the command line, as "song" next to "preview" and "import". That way its cost can be tracked apart from everything else.

Today the bench's main program takes LQXGEN, an optional work directory, a run count and a last word. That word is either "preview", "import" or folder label text. With no label text, Run times every folder against LQX_BENCH_FLOOR and then calls RunPreviewBench and RunImportBench. Nothing exercises the song path, even though the song command now builds the whole timeline into one string before writing it, and the lab reader splits fields into a fixed array instead of a vector. Those changes only pay off on long songs, so they need a measurement.

I'll put the song measurement in its own bench unit alongside the preview and import ones, include its header, and call it in the same two places. One place is the end of Run when no rows were asked for. The other is a new "song" branch in main. The song timings should be ratios to a floor suited to line output, not to the folder floor, so I'll pass LQX_BENCH_LINES_FLOOR in. That constant probably has to be defined by the build next to LQX_BENCH_FLOOR, which still needs a look. The header comment and the usage message both have to list "song". I'll wrap the usage fprintf so the longer line fits.

A folder label containing the text "song" would now be taken as the song selector. That is the same trade the preview and import words already make. As with the rest of this tool, a slow figure prints but never fails. The thing to check is that the selector runs only the song rows, and that a full run includes them after import.